The concurrency stress test exercises replays alongside host threads that drain, read the reports, change the missing paths and set the probe. It never toggles whether replays track opens of missing paths, and it never replays a create event. So a race between a replay reading that setting while it decodes a create and a host thread changing it goes untested under ThreadSanitizer. The test should cover that pairing and still balance its counts.

Today the stress test's replay thread feeds name, read, unknown-read and path events. Its host threads call set_probe, add_missing and clear_missing. Nothing touches open tracking, and no create event is replayed. The tracking flag, track_missing_opens, used to be written directly in vt_test_recovery with only a running check. I am moving that write into a core function, set_missing_open_tracking, which takes replay_lock the way the roots do, so that a replay decoding a create on another thread sees a consistent value. The test should exercise exactly that reader and writer.

On each replay iteration I add a create event for a path under root_a named "missing-" plus a digit. The digit i % 4 should probably line up with the missing paths the hosts register, though that needs a check. I count it in replayed_events when it returns result_ok. Its operation end never arrives, so the open stays pending and records no activity, and the activity tallies are unaffected. On each host round I call set_missing_open_tracking with i % 2 == 0. The call is refused while the engine runs and is allowed while it is stopped, so the lifecycle thread's start/stop gives both outcomes. I ignore the return value because both are legitimate. I also update the header comment to list open tracking among what the hosts change. Under ThreadSanitizer, the test must show no race on the flag, and the final counts must still balance.